The starfield background keeps its state in three separate places: a public array with the very generic name `stars`, and two file-private variables holding the previous frame's timer reading and the layout key of the last initialisation. Tests cannot see or reset the private pair, so they cannot force a fresh initialisation or a known frame delta. The generic global name also crowds the shared namespace. I want all of this module's state gathered in one process-wide place that tests can inspect and reset, following the pattern the build/overlay module is getting, with no change in behaviour.

Today the star code works from three globals. `stars` is an array of `BkgrStar` of size `BKGR_STARS_MAX`, declared extern in the header, so any file can reach it. `_bkgr_prev_ticks` and `_bkgr_key` are `static` ints in this file. `_bkgr_paint_stars` reads the timer and computes `dt` from the difference to `_bkgr_prev_ticks`, clamped to 0..1, then stores the new reading. It builds a key from the screen width, height and style. When that key differs from `_bkgr_key`, it records the key and calls the init function for the style. The fill, the three loop functions and the draw function all index `stars` directly.

The problem is reach, not logic. The two statics can only be reset by restarting the process, so a test cannot make the next paint re-initialise or start from a known tick. A test that runs after another paint inherits whatever key and tick that paint left behind. Meanwhile `stars` is exported under a name that says nothing about which module owns it.

I'll fold all three into one struct in the header: the star table, `prev_ticks` and `key`. The two ints keep the comments that now sit on their separate variables. There is one extern instance, `_bkgr`, defined in this file in place of the three definitions. This matches what the build/overlay module is doing with `_BuildsData` and `_builds`, so the codebase ends up with one convention for module state. I considered adding a reset function and dropping `static` from the two ints, but that leaves state scattered and each new variable would need its own plumbing. With a single object, resetting is one assignment of a default-constructed value.

The initial values have to stay exactly as they are. `prev_ticks` and `key` get default member initialisers of 0. Key 0 still means "never initialised", so the first paint always runs an init. A `prev_ticks` of 0 still makes the first `dt` the full timer reading, which the clamp caps at 1, as it does now. The star array has no initialiser, but the instance has static storage, so it starts zeroed like the old global did. The draw code's guard for a table that was never initialised therefore still sees zeros. The clamp on `count` against `BKGR_STARS_MAX` in the draw function stays as it is.

Every reference in this file has to be rewritten: the fill helper, the three loops, the draw, and the key and tick bookkeeping in `_bkgr_paint_stars`. Any other file, including tests, that names `stars` directly will stop compiling and needs to switch to the member. I still have to search the project for those uses. The header comment should say the struct is process-wide module state, as the builds header will.

A test should pin down four things. First, after the state is reset to a default value, the next paint initialises again. Second, a repeat paint with the same width, height and style does not initialise. Third, changing any one of width, height or style does initialise. Fourth, `prev_ticks` is updated to the current timer reading on every paint. It is also worth checking that a freshly reset table leaves every star at zero, so the draw path's handling of an uninitialised table stays covered.